When a number is shown through a pattern such as "#,##0.00" or "0.00 €", the number of fixed decimals is never reported back to the caller. Date cells do get their formatting, but pattern-formatted numbers do not. Exports and grids that need to know how many decimals a cell has lose that information. The formatting code also pulls in a database header it does not need. Patterned numbers should report their fixed decimals, or mark that the pattern has optional ones.

Today `formatted` sends numbers straight to `format_float(format, value)`. The `decimals` out-parameter is never filled on that path. Callers that later write the value as a real number, probably the spreadsheet writers, cannot tell how many decimals the text had. I will put a small helper beside `pad` that still formats through `format_float`, so the text stays exactly as before, and that also works out the decimals from the pattern. Only the first section before a ';' counts. I take what follows the first '.'. If it has any '#', the decimals are optional and I return -1. Otherwise I return the count of '0's, so a pattern with no dot gives 0.

Parsing the pattern myself is simpler than changing `format_float` to return the count, since other callers use it. Edge cases are "0.##" → -1, "0.00 €" → 2 (trailing text is ignored because only '0' and '#' are counted), and a null `decimals` pointer, which must be skipped. The `platform/db/db.h` include is unused here, so I drop it. A test should check the returned text is unchanged and that decimals come out as 2, 0 and -1 for typical patterns.